When a pile's axial or torque curve starts slack (no load over a stretch around rest), the tangent slope there is zero. A pile cap held only by such piles gets no stiffness along their axes, and the iteration cannot move off rest. These slack heads need a usable nonzero stiffness until the slack closes, while the forces stay the curve's own.

Today TANAX and TANTQ just return HCTAN's tangent. Inside a slack stretch that tangent is exactly zero, so a cap supported only by slack piles has a singular stiffness along their axes. Lifting the tangent by some arbitrary small number would change the answer's path without any basis in the curve. Instead I use the chord from the current movement v at zero load to the first curve point that carries load, on the side v has moved to. At rest I take the mean of the two sides' chords, or the one side that has load. That chord lies above the curve, so a step along it never overshoots the point it aims for. The forces are still read from the curve, so the converged state is unchanged.

HCSLK is a shared helper next to HCTAN. It has to bail out in several cases: fewer than two points, v outside the curve, a curve that ends below zero, load at or just past rest, or a slack stretch that doesn't contain both rest and v. TANAX and TANTQ call it only when HCTAN returns zero, and their header comments need updating. Tests should cover v on each side of rest, v at rest with both sides loaded versus one, a curve with no slack (result stays zero), and a v beyond the slack stretch.